Users who scan two-page spreads need to be able to split a page into parts, each becoming its own page, and to join the parts back later. Today each page just mirrors its own place in the file and carries no record of being split. That record has to survive a save and a reopen, and splitting has to be undoable.

Today a PageGeometry holds only the rotation, the five boxes, the damaged flag and the boxes kept from before the first cropping save. A page's identity is its index in the pages vector. Once a page is split into several, that no longer holds. Each part must still be drawn from, and saved as, the file page it came from. It also has to know which part of which original it is, so a join can give the page back. So I am putting two things on the geometry itself, not in a side table in the document: filePage, an index counted from 0, and an optional PagePart. That way they move with the page through splitting, erasing, undo copies and reordering.

Reading sets filePage to each page's place as read. It reads the part from beside the kept original boxes, and only when those boxes exist, because a part number means nothing without the boxes of the page it was split from. Part numbers that are negative, don't fit in an int, or fail isValid give nothing. Splitting copies the whole geometry, so filePage carries over. A part split again keeps its first part. The test should check that filePageIndex and pagePart are correct after a split, and that undo, redo and Revert All work.